The analysis test sources, the two-way ANOVA tests among them, do not follow the project's formatting style. Includes are in no consistent order: gtest comes first and the header under test sits among the project headers. Many lines run well past the column limit, especially the tables of test cases, and small structs are squeezed onto one line. Running the formatter over these files produces a large noisy diff, which hides real changes in review. The wanted outcome is that these files are formatted the way the project's formatter would format them, with no change to what any test does.

Today the two-way test file opens with the gtest include. The header it tests, analyses/Twoway.h, appears further down among the other project headers. The case tables in ReportsAgreeWithR, RecordingAndTheMatchingCheck and WhatCannotBeComputedIsSaid are written as long hand-packed rows, some far wider than the rest of the code. The local Case struct in RecordingAndTheMatchingCheck is declared on a single line, and some EXPECT_NE calls have their streamed message or their long find argument trailing past the margin. None of this is wrong for the compiler. It is simply not what the formatter produces, so any later edit that runs the formatter would drag all of it into the change.

I won't hand-edit these files. I'll run the formatter and accept its output wholesale, so the files stay stable under it from now on. The result looks uneven in places. Case rows that fit within the limit stay on one or two lines. Rows that don't fit get exploded to one initializer per line. That is the formatter's bin-packing, and fighting it with manual line breaks would just be undone next time. I also considered wrapping the case tables in formatting-off regions to keep them compact and aligned. I'm rejecting that, because those regions would then drift from the style without anyone noticing. The tables are also exactly the part of these files most likely to be edited.

The include order follows the style the formatter enforces. The file's own header comes first, then standard headers, then gtest in its own block, then the remaining project headers. Putting analyses/Twoway.h first has a useful side effect: it shows whether that header compiles on its own. If it depends on something the test used to include earlier, the build will say so. That would be a real fix in the header, not a reason to reorder back.

The main thing to verify is that nothing changes meaning. In WhatCannotBeComputedIsSaid, one expected Japanese message gets split across two adjacent string literals at "[2]". Adjacent literals concatenate, so the searched text is identical. I'll still read that spot carefully, because a stray comma there would silently turn one expected fragment into two. Lambdas moving onto their own lines keep their bodies. Initializer order in every Case must stay exactly as it was, since the struct fields are positional. The "<< report" moving to its own line is still attached to the same EXPECT_NE.

The same treatment goes to the sibling test files at the same time, so the directory ends up consistent. That covers the one-way tests (own header first, Placed struct expanded, case table exploded), the descriptive tests (own header first, Case structs expanded, the set table realigned) and the frame refusal tests (multi-statement lambdas split one statement per line). Files without a matching analysis header, like the frame tests, only get gtest moved after the standard headers.

No new test is needed, since behaviour must not change. Every existing test in these files should build and pass exactly as before. Probably the stronger check is that running the formatter again over the touched files reports no differences. That pins the files to the style and keeps future diffs limited to real edits.